When several page timers expire together, they all run inside one task. A promise callback queued by the first timer's callback therefore runs only after every other expired timer has also run. Browsers do it differently: each timer callback is its own task, with microtasks drained between them. Pages that chain `setTimeout` with promises can see the wrong ordering. Timers that expire together should still run in the order they were due, with ties going to the one set first. Each should run as a separate task, so an error in one is reported for that task alone.

Today `arm` stores a `due` time on each timer. When the host fires an id, `fire` looks through `timers` for others already past due and earlier than this one, or equally due with a lower id. It sorts them, disarms the one-shots with the host, and runs each through `runTimer`. Errors are caught so the rest still run, and the first one is rethrown at the end. All of this happens in one call from the host. Microtasks only run at the end of a run, so they cannot interleave with the timer callbacks. The try/catch is only there because of the batching.

Doing this in script would mean draining microtasks by hand partway through a run, and reporting errors there too. The host already owns the real timers. So the host side should track each page timer's due time: `PageSetTimer` records `GetTickCount64() + delayMs` in `pageTimers_`. On a tick, `FirePageTimers` gathers the expired timers in due-then-id order. It kills and erases each one and calls `FireTimer` once per timer. That way every callback is a separate task with its own microtask checkpoint and error reporting, probably through the normal task path, which I should confirm. `fire` then goes back to handling one id: it rearms a repeating timer with the host (which records a fresh due time) or deletes a one-shot, then runs the function or evaluates the string. The `due` field and `runTimer` go away.

Edge cases on the host side: an earlier callback may clear a later timer, so anything other than the timer that ticked that is no longer in `pageTimers_` is skipped. A callback may also end the page or destroy the view, so the loop checks `page_` and `alive_`. Tests should cover these cases:
- Two zero-delay timeouts, where the first queues a `then`, log first, microtask, second.
- Clearing the second timer from the first stops it from running.
- A throw in the first still lets the second run, and the error is reported.
- Equally due timers run in the order they were armed.